Inverters can only be reached over a serial line today, or through a device server that passes its raw bytes over TCP. Many sites instead have a MODBUS TCP gateway. Users should be able to name a port modbus-tcp://HOST:PORT and talk MODBUS TCP to that gateway. The settings file must stay readable as before.

At present, LoadCommSettings reads the protocol from the "Prtocol" key as Inverter or Modbus. SaveCommSettings writes the protocol back as a plain int. The protocol and the port name are chosen separately. Once MODBUS TCP is a third Protocol value, that separation is wrong. The protocol has to match the port: MODBUS TCP only with a modbus-tcp:// name, and never otherwise. So I add CommSettings::FollowPortName. It sets ModbusTcp when IsModbusTcpPort matches. When the port is not a gateway, it drops a stale ModbusTcp back to Modbus. I call it at the end of LoadCommSettings and probably also wherever the setup dialog builds its settings.

I don't store ModbusTcp in the file. An older reader would not understand a value of 2, and the port name already carries that choice. SaveCommSettings therefore writes Modbus in its place, and loading brings it back from the name. Edge cases worth testing: a file holding Modbus with a modbus-tcp:// port loads as ModbusTcp. A ModbusTcp setting on an ordinary port falls back to Modbus. Saving never writes 2.